Runtime property indexes are scattered as bare numbers across the codebase. The property-number mapping returns 0 through 23, the animation table holds 19 slots, the table builder skips indexes above 18, the transition code checks frozen bits 19, 20 and 22, and the viewer reader hardcodes 9, 10 and 14 as the colour indexes. These copies can drift apart silently. The numbering should be defined in one place, under readable names that all of these users share, with no change in behaviour.

Today `propertyIndexForFMProperty` maps each model `PropertyId` to a literal from 0 to 23. The header sets `kAnimationTableSlots` to 19. The animation-table builder filters with `index > 18`. `transition_media` tests `frozen(table, 22)`, `frozen(table, 20)` and `frozen(table, 19)`. The viewer keeps its own `isColorPropertyIndex` for 9, 10 and 14. All of these are the same numbering, restated. I'll give that numbering one home next to `AnimationTable` in the header: a `uint8_t`-backed enum whose members carry the model's property-id names, from CenterX = 0 to ComponentArtboard = 23.

I'll derive the slot count from the last animated member, `MediaVolume + 1`, so the value stays 19. Two small helpers go with it. `is_animated_property` is the same comparison as `index > 18`, negated. `is_color_property` replaces the viewer's private check. I'm keeping scoped enumerators instead of bare `constexpr uint8_t` constants because typed parameters stop a field number being passed where a property is expected. So `frozen` and `info_for` in the transition code will take the enum, while `layer_field` values stay `uint8_t`. The mapping function will still return `uint8_t`, and 255 for unknown ids, because that is what the frozen mask and the binary format use.

`fieldOfProperty` indexes its table in this same order, so its comment should say so. Values must not move: the frozen-mask bit positions, the table offsets and the viewer binary's property numbers all depend on them. A test should pin each enumerator against `propertyIndexForFMProperty`, check that the slot count is still 19, and check that only 9, 10 and 14 count as colours.